The zlib compress-bound formula for the largest file we accept is written out by hand in two headers, once for logs and once for ".vrl" files. If one copy is edited, the two limits drift apart. There should be one shared definition that both size limits use.

Right now MaxLogFileSize is computed inline from MaxLogSize: the plain size plus its shifts by 12, 14 and 25, plus 13 for zlib's bound and 4 for the declared length. The ".vrl" header does the same arithmetic on MaxBlobSize to get MaxFileSize. The bounded-input header already holds the related helpers, such as declaredLength and reachableLength. So I'll put a constexpr largestBlock(plain) there and have both limits call it. I'm not touching the checks that read these constants, because they should see exactly the same values. I'd rather use a named helper than a macro or a copied comment, since it stays constexpr and keeps the formula next to the code that reasons about the inverse direction.

This header now has to include "boundedinput.h", and so does the ".vrl" one. I should probably check for any other copies of the formula. A test should compare largestBlock against the old expression at both MaxLogSize and MaxBlobSize, for example with static_asserts, so that both constants keep their current values.